An author who builds apps outside their data folder cannot point the server at those built libraries. Today it only loads apps from the base folder's apps/. They need the server to take the apps folder from a command-line option. When the author's folder has no favicon, the installed one should be served instead.

Today main hands qbBaseFolders only the executable's folder and line.Base. With --base, the server looks for apps under the base folder's apps/ and creates that folder if it is missing. vcls/ and dist/ already fall back to the install when the base lacks them. The favicon has no such fallback. So an author whose build writes libraries elsewhere must copy them into the data folder. I will let the command line carry an Apps value and pass it through as a third argument, rather than letting config.json name the folder. That fits how --base already works, and the apps folder is known before the config is read. The argument defaults to absent, so existing two-argument callers keep working.

The startup check in main then covers a bad --apps path and stops with an error. A missing base/apps stays acceptable because FormCreate creates it. The main form has to use FAppsFolder instead of the base folder's apps/ wherever it creates, lists or loads app libraries. It should also mount the install favicon when the base folder has none. Tests should cover the explicit apps folder, the favicon fallback, the author's own favicon taking precedence, and part of the message for a missing apps folder.